The history store's reconnect handling for PostgreSQL should be tightened. When a schema migration fails, the database connection can stay open, and a later call may go on using a database whose schema this build cannot use. The "already migrated" state can also outlive a dropped connection. Opening should keep working as it does now: an unreachable server still counts as offline, with runs spooled and a readable reason kept, while a reachable server with an unusable schema is refused. Please also bring the touched files in line with the project's clang-format layout.

Today `Store::open`, on the PostgreSQL path, sets `open_` and then calls `connect()`. It treats the result as success when `connect()` returns true or when the database is not open afterwards, which is the offline case. If the database is open but `connect()` failed, it reads that as a schema problem, closes the database, clears `open_` and returns false. That only works because the old `connect()` leaves the connection open when `schema::migrate` fails. `open` depends on that side effect to tell "unreachable" apart from "wrong schema".

That side effect is the real problem. In `connect()`, the early path pings an open connection and returns true if `SELECT 1` succeeds. It probably guards this with a check on whether the database is open. If so, a connection whose migration failed is still open, answers the ping, and is handed back as usable with `migrated_` still false. Reconnects have a related gap: the old code closes only inside the ping branch and never resets `migrated_` before reopening, so a failed re-migration can leave a stale true behind.

I want `connect()` to be simple and uniform. Once the early ping path has not returned, it closes the database, clears `migrated_`, reopens, and migrates. If migration fails, it closes again before calling `fail`. The connection is then never left half set up, and `migrated_` is true only right after a successful migration on the current connection.

That breaks the trick `open` relies on, so `open` can no longer just call `connect()`. I could have `connect()` report why it failed through a flag or an enum. But `open` has only two cases, so it is cleaner for it to do the work itself. If `db.open()` fails, it records a "cannot reach" message in `error_` and still returns true, because runs go to the spool until the server answers. Using `fail` here is probably wrong, since it likely returns false. If the database opens, it calls `schema::migrate` with the PostgreSQL flag set to true. This branch is only reached for PostgreSQL, since SQLite returns earlier. On failure it closes, clears `open_` and returns `fail` with the location and the error. On success it sets `migrated_`. This keeps `open`'s contract the same: offline means true with a reason, and an unusable schema means false with the store closed.

Some edge cases need a check. The offline message should match the wording `connect()` uses, with the trimmed driver error, so users see the same text either way. `online()` and any code that reads `errorString()` after a successful open still need a look, because `error_` is now set on a true return. SQLite does not go through the PostgreSQL open path, but it does use `connect()`, and there the ping is skipped because `!postgres()` short-circuits it. The rest of this work is clang-format reflow across the store, its header, the curve packing helpers, the test data rows, the benchmark and the record tool, with no change in behaviour.

Tests should pin down four things. First, opening an unreachable PostgreSQL location returns true, leaves the store offline, and keeps a "cannot reach" reason. Second, opening a reachable database with an incompatible schema returns false and leaves the store not open. Third, after a migration failure in `connect()`, the next query retries the migration instead of reusing the old connection. Fourth, for SQLite, queries after open work as before.